Applications that send WM_CAP_DLG_VIDEOFORMAT get nothing today. The capture system offers only a source-settings dialog, so users cannot pick a frame size for their camera from a dialog. We want a modal format dialog that lists the sizes the device actually delivers and applies the user's choice on OK. Cancelling should leave the format unchanged and still report success. The call should fail when there is no device, or when the device refuses the choice.

CaptureSystem already handles WM_CAP_DLG_VIDEOSOURCE. It looks up the window, shows a dialog and runs the result through traced(). The format dialog can follow the same shape. A private helper takes the CaptureWindow and returns false when there is no window or device. It builds the dialog from device->sizes() and device->format(), parented to window->window(). Cancelling returns true, because the user declining to change the format is not a failure. On OK I compare the choice with the current format. If they are equal I skip the set. Otherwise I go through the existing setFormat(window, …) path, so that refusal and the kept settings behave exactly as they do for capSetVideoFormat.

The devices need a sizes() list. For V4L2 it comes from enumeration, with trial as a fallback. Format also needs to carry the bit depth. Tests should drive the modal dialog with a timer and check two things. The size list has to be the same whether the camera enumerates its sizes or they are found on trial. Cancelling has to return true.